The log view needs a filter, opened as "Filter..." with Ctrl+Shift+F, that shows only the lines containing some text. Find must respect it. Today Find scans the whole store and can select a match on a line the filter hides, which leaves the caret somewhere the reader cannot see. Find, both forward and backward, should pass over hidden lines and land only on matches that are shown. It should still wrap and stop correctly when no visible match is left. The filter's bar should look and behave like the Find bar.

Right now CLogFind's CSearch holds the needle, a reversed copy of it, and two boyer_moore_horspool searchers. StepForward reads a block of up to kSearchBlock plus the needle length minus one bytes and runs std::search on it. It reports the first hit, or else moves nPos to the block end less the needle overlap. StepBackward searches the block from its end for the reversed needle. The constructor also builds the find bar by hand, with a QHBoxLayout, a QLineEdit and a QLabel. Place, Show and Hide handle its geometry, focus and visibility directly.

The filter needs the same substring matching and an almost identical bar. Copying both would let them drift apart, so I'm moving the matching into a CLogMatcher. It has a Size, a Forward that returns the end pointer when there is no hit, and a Backward that finds the last hit in a range. The bar moves into a CLogBar, built from a title and the object names for the bar, edit and label, with Place, Open, Close, Edit, Label and Area. CLogFind keeps the "findBar", "findEdit" and "findStatus" names so existing lookups still work. I'm adding BarGeometry so the view can probably keep the two bars from overlapping; where it is used still needs a look.

The core problem is that a match on a hidden line must not count. I could check each hit and step one byte past it. But a hidden line can hold many hits, and a long stretch of hidden lines would then be searched hit by hit. Instead I'll ask the view where the shown text resumes. m_view.ShownFrom(nAt) gives the start of the next shown line when going forward, and ShownUntil(nAt) gives the end of the last shown line before it when going backward. Both presumably return nAt itself when the line is shown or no filter is on, and that equality is the test for reporting a hit. Otherwise the forward loop restarts the matcher at the shown position. The backward loop shrinks pEnd to it.

When the jump leaves the block, I carry it into the next position. Going forward, nNext becomes the larger of the default and nShown. Going backward, nNext becomes the smaller. Whole hidden regions are then skipped without being read. The defaults match today's overlap rule. Forward uses nBlockEnd minus the overlap, clamped with std::min so it cannot underflow. Backward uses nBlockStart plus the overlap. A jump can also pass the limit: forward that is nNext >= nLimit, backward nNext <= nLow. Either way the search must go to WrapOrEnd instead of taking another step, or it would keep looping near the edge. Wrap limits, nScanned accounting, and EndFound's range, which now uses matcher.Size(), stay as they are.

CLogView has to gain ShownFrom and ShownUntil, mapping byte offsets to shown lines through the filter's index. The CLogFind header has to switch m_pBar to CLogBar* and declare BarGeometry. Since the includes for QHBoxLayout and functional are no longer needed, I'll drop them.

Tests should cover Find under a filter. Forward, it must skip a hidden match and land on the next shown one, including when hidden lines span more than one block. Backward, it must do the same in reverse. It should wrap and then report nothing when every remaining match is hidden. The selection length must equal the needle length. Without a filter, the existing Find tests should pass unchanged, and the find bar should still be found by its object names.